If the player starts a new game while the computer's arrow is mid-wiggle, poked out to the left, that arrow stays displaced in the new game. Its later wiggles start from the wrong spot and end there too, so the arrow drifts. Starting a new game should put every arrow back at its home position.

The computer's arrow animation moves an arrow left of GameScreenModel::kArrowHomeX and back. startNewGame abandons the running animation, so a wiggle cut off partway leaves Arrow[r].x displaced. resetBetweenGames restores the cup, the dice and the Roll Dice text, but it never touches the arrows. A wiggle starts from wherever the arrow stands, so the fault carries forward. The simplest fix sits in resetBetweenGames: set every arrow's x back to kArrowHomeX next to the other per-game resets. I prefer that to making AnimateArrow always start from home, because reset already owns cleaning up after an abandoned game. It also fixes the screen straight away, not only at the next wiggle.

The test should step the clock during the computer's turn until some arrow is displaced, asserting that one is. Then it calls startNewGame and checks that all arrows are home. Finally it runs AnimateArrow on that row, expecting the arrow to poke to kArrowHomeX - 7 and then return to kArrowHomeX.